Every SDL window is created resizable, the error box included, and nothing remembers the underlying X window. The error box should have a fixed size, while main windows stay sizeable. On X11, the backend needs each window's X window so it can use the server's exposure rectangles, including the first one on mapping.

At present the SdlWindow constructor takes only the design. It always passes SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE to SDL_CreateWindow, so an error box built on the same class could be dragged to any size. I'm adding a sizeable parameter that defaults to true in the header. Existing main-window callers then keep their behaviour, and the error box can pass false, which leaves only the hidden flag. Keeping one window class with a flag is better than adding a second class, because creation, icon setup and surface handling stay shared.

After the window and its id exist, I'll store the X window that the x11 helper gives back for the SDL window. It is 0 on other video drivers. ReportsExposures keys off that value. On X11 the form then skips its own full invalidation on first show and waits for the server's exposure, so FormPaint runs once. If creation fails, the early return leaves xwindow_ at 0. Tests should check that the error box can't be resized and that the first exposure paints exactly once under X11.